A database file made by an older version lacks the table that now records field changes on the agent's rides, so loading fields and listing changes fail on such files. Opening an old file should bring that table into being, and its index too, without losing anything already stored.

Today UpgradeSchema makes older files' columns case-blind, then walks schema::createStatements() and runs each CREATE INDEX, skipping those containing " ByTrainer ", so older files gain the indexes the lists need. Tables are never created there, so a file made before FieldChange existed keeps no such table. FieldChangeByTime would then fail against a missing table, as would anything that writes or reads the change log. I want the upgrade to create tables added in later versions, whatever version the file claims, and to try again at every start. That has to happen before the index loop so the new index finds its table.

I reuse the schema's own CREATE TABLE text rather than keeping a second copy, so the two cannot drift. The schema keeps a list of added tables (for now only FieldChange). For each one I find the statement that begins with "CREATE TABLE " plus the name plus a space. The trailing space stops one table name from matching another that starts the same way. I rewrite that statement to CREATE TABLE IF NOT EXISTS, which makes the run harmless when the table is already there. Each run sits inside ignoringErrors, like the steps around it, so a read-only or odd file still opens.

A test should open a file that lacks FieldChange and check that the table and FieldChangeByTime appear. It should open the file a second time without error. It should also check that rows already stored in FieldChange survive the upgrade.